The splash screen disappears at the end of Form1's start-up sequence, before the main window is visible, which leaves a gap with nothing on screen. The splash should stay up until the window actually shows, with the caller deciding when to close it.

Right now Form1::StartUp takes an optional QWidget pointer for the splash. It runs the start-up steps: user details, a temporary path and untitled name for the document, a first SaveCurrent, InfoBarCaptioneer, and reading the current drive from the side pane. Then it closes the splash if one was passed in. The window is shown afterwards, probably through showWhenReady. So the splash goes away first and the user sees an empty pause. StartUp has no knowledge of when the window paints, so it is the wrong place to own the splash. I'll drop the parameter and let the caller close the splash once the window shows.

With no parameter, the header declaration and its comment change. The step comment near the end becomes "9-10", since the close step is gone. Every call site that passed a splash needs a look and an update. A test should pin down that StartUp no longer touches the splash, and that the splash is still open until the main window is shown.